Tuning measures a hash setting by hashing every one of its L tables, for both the candidate counts and the neighbour hits. When it wants to try more tables after measuring a smaller setting, it has to hash and probe the first tables all over again, even though they are identical to the ones already measured. The Python side should be able to take an earlier measurement of the first l tables and go on to all L tables, hashing only the new ones. The results must equal a single full measurement, so that growing the setting step by step costs no accuracy.

Today the binding exposes `_candidate_counts` and `_neighbour_hits`. Each builds a `Setting` from b, s and u, reads the point, query and neighbour rows, releases the GIL, and calls the engine over all `setting.ix.l` tables. `_candidate_counts` returns entries and distinct shaped (1 + flips, l). `_neighbour_hits` returns an m x (1 + flips) x L array, reshaped with `PyArray_Newshape`. Neither call keeps anything from its work, so a larger setting starts from scratch. Because the tables are nested, and the first l tables of a larger setting are exactly those of a smaller one, that repeated work could be skipped.

To continue, the engine needs the state a full pass would have built at table l. For candidates, that is the prior entries and distinct plus, for each query and point, the lowest probe index that gathered the point (1 + flips meaning none), held as a uint8 (m, n) array. For neighbours, it is, for each pair and each p, the first table in which the pair met, or -1, plus a per-query `start` marking how far it has been searched. The engine side (`candidate_counts_from`, `neighbour_hits_from`) takes this state and completes it. In this file I add two thin entry points that accept the state as NumPy arrays and return the counts together with the completed state, so the caller can chain further steps.

I could instead keep the state inside some engine-held object across calls. Passing plain arrays in and handing them back keeps the binding stateless and in the same style as the existing functions. It also lets Python store or drop a measurement however it likes. I read the state into engine-owned `Array`s before releasing the GIL. The marks and firsts then go back out with `hand_over`/`shaped` and a reshape, following the way `_neighbour_hits` already shapes its flat result.

I have to decide which shapes to check here. `flips` is clamped to `setting.ix.k` before any shape is checked. The checks therefore compare against the clamped value, so a caller passing a larger flips must size its arrays with k + 1 rows. Entries and distinct must have the same shape, with 1 + flips rows and at most L columns. `best` must be (queries, points). For neighbours, `owner` must have one entry per neighbour row, and `first` must be (pairs, 1 + flips). Any other shape raises ValueError with a message naming the expected shape. Some conditions are left to the engine, which reports them as InvalidArgument: a mark past 1 + flips, `start[q]` outside [0, L], and a first at or beyond its start. I do not check the length of `start` against the query count here. That still needs a look on the engine side. An empty prior (l = 0, with every mark set to none) has to be accepted, since that is how a chain begins.

Beyond this file, the declarations belong in the binding header next to the existing ones, with docstrings beside the others. Both entry points must also be registered in the module's method table, which I still need to check. The tuning code in Python probably needs to switch to chaining these calls when it grows the table count. The header comment at the top of this file should list the new names.

Tests should pin down the main promise: counting l tables and then continuing to L gives the same entries, distinct and hits as one call with L tables, and the returned best and first equal what a fresh chain from l = 0 produces. They should cover l = 0, l = L, flips above k, and every shape error. They should also confirm the results do not depend on the thread count.